The hand-over between the upload wait's background thread and its owner cannot be tested today. The race that matters, where the store's answer arrives at about the same moment the owner hands the wait over, has to deliver the answer to exactly one side. No test can reliably land in the window where both sides contend for the answer's lock, so a regression there would go unnoticed. The wanted outcome is a way for a test to pause either side at the meeting points and force each interleaving on purpose. Production behaviour must stay exactly the same.

Right now the thread started in CUploadWait::Start calls WaitForStoredUpload. It then takes state->lock with a lock_guard and marks the answer as come. Under the same lock it moves out whatever handedTo holds. After releasing the lock it either calls that handler or, if nothing was handed over and the wait was not cancelled, posts the message to the window. HandOver takes the same lock, reads answered, and stores the handler only if the answer has not come yet. The logic looks right, but the only way to exercise the close cases is timing luck: answer first, hand-over first, or both reaching the lock together.

I'll add a process-wide hook, a plain function pointer held in an atomic and defaulting to null, that fires at named steps. On the thread side these are when the answer came, when it was taken under the lock, and at the end. On the hand-over side it fires after it looked at the flag. A test can block inside the hook to hold one side at a chosen point. To catch real contention, both sides take the lock with a try first. If the try fails, they report a busy step and then block as before. That way a test learns the other side is actually held at the lock instead of guessing with sleeps. The lock_guard becomes a unique_lock returned from a small helper. Putting the steps inside the critical section matters, because it lets a test freeze a side while it holds the lock. With the hook null, the only extra cost is an atomic load at each step and a try_lock, so behaviour is unchanged.

The header needs the step enum, the hook type and the setter, documented in code order. Tests should pin down three things. If the answer comes first, the handler is never stored and the thread posts or delivers as before. If the hand-over looks first, the thread calls the handed-over handler and posts nothing. If one side is held under the lock, the other reports the lock as busy and still ends with exactly one delivery. Tests must reset the hook to null afterwards.